While a bundle archive is being built, its half-written file sits next to the target under a visible name. Folder listings and downloads can show it, and if the server is killed mid-build the partial file stays there for good. Such in-progress bundle files should stay hidden from walks and downloads, and leftovers from a dead server should be cleaned up.

Today tryOnce in the bundle code writes to archive + ".building-" + pid + counter, then renames it onto the archive. isUploadTempName only matches the upload temp prefix, so the bundle's temp file looks like an ordinary file to anything that lists the folder. A SIGKILL between writeZip and the rename leaves it there, visible, forever. Rather than adding a second skip check at every walk and download site, I widen the one predicate callers already use. I give bundle temps a dot-leading prefix, declared in this header, and make isUploadTempName also match it. The comment should say that downloads skip these names too, and that a leftover from a killed server stays hidden.

Hiding alone still piles up files. So before each build I remove temp archives of the same target whose embedded pid is not our own and for which kill(pid, 0) fails with ESRCH. Our own pid is skipped because this process's builds clean up after themselves. A test should run the server in its own process group, kill the whole group mid-build, and check that the leftover stays hidden and is removed on the next build. ChildProcess needs group support for that.